Players whose names contain a slash cannot be looked up. A request to the player endpoint with an encoded slash, such as "A%2FB%20c", returns 404 because the name arrives decoded. Such lookups should return the player's profile, since names are allowed to contain a slash.

The player route matches `/api/v1/players/([^/]+)`, so the capture stops at the first slash. The server appears to decode the path before matching, so an encoded `%2F` in a name like "A/B c" arrives as a real '/'. Then the pattern fails and the request falls through to 404. Re-encoding on the client side will not help, because the decoding happens before the pattern is applied. I want to widen the capture to `(.+)` so the whole remainder of the path becomes the name, and add a comment saying why. The replay route keeps `[^/]+`, because its fixed `/replay` suffix needs the boundary and run ids never contain slashes.

A test should submit a run under the name "A/B c". It should fetch `/api/v1/players/A%2FB%20c` and check that the status is 200 and the JSON `name` field equals "A/B c", which covers both the slash and the decoded space. The existing checks for 404 on Nobody and on unknown paths should still pass. I should also check that no other player subpath is routed, because the wider pattern would now swallow it.